In a memo, the accessibility interface gives wrong character geometry for a long line that has no blanks and so is wrapped by character. Characters on its later rows get no proper rectangle, and hit-testing a point there misses. Screen readers and magnifiers need correct boxes and offsets on every wrapped row.

A memo wraps a line with no blanks by character, so one logical line covers several visual rows. The characterRect and offsetAtPoint paths of the accessible text interface probably assume that wrapping happens only at blanks, or that such a line stays on one row. That would explain why characters past the first row get an empty or misplaced rectangle and why hits on them fail. The fix belongs in the wrap computation these methods share. It should follow the same character-break rule the memo's painter uses, so the two agree. Patching each method on its own would risk them drifting apart.

The test extends the existing CharacterBoxesAndPoints case. It adds a line of 5000 'x' characters followed by "yz" and finds the offset of "yz" in text(0, -1). It then checks three things. The rectangle for 'y' is not empty. Its top sits below the top of a character 4990 earlier, so it is on a later row. A point a quarter-width left of the rectangle's center maps back to that same offset. The exact break columns depend on the widget width, so the test avoids hard-coding them.